The loader's per-client type is still called ITGRTPSessionHolder. That name describes an RTP session holder, but the class really stands for one client of the loader: a set-top box session or a WebSocket connection. It carries the client's log name, the content it loads, and how it may load it (load mode, no-storage, no-cache). The name misleads anyone reading MvGetFCCData, the async reader context or HSCGetSMData. I want the type to carry a name that says what it is, with its comment updated to match. Parameters and members that refer to it should read as "client". Behaviour must not change.

Today the FCC loading path takes an ITGRTPSessionHolder by reference and reads four things from it. It takes name for the client shown in log lines. It uses loadMode, where 1 selects the cache run near the live edge and a bulk read when memory allows. It reads noStorage, which makes the call return false with MV_FCC_UNIT_NOSTORAGE. It reads noCache, which stops single reads from being added to the cache. The asynchronous path reads context.holder.name to fill req.client. None of this concerns RTP sessions. The class's own comment already calls it "the loading side of one box or WebSocket client", so the problem is only the name.

I'll rename the class to MvFCCClient. That fits the Mv/MvFCC prefix already used by MvFCCEnv and MvGetFCCData, and I'll write a fuller comment saying who the client is in the log, what it loads and how it may load it. I considered a typedef or alias that keeps the old name working. I'm not doing that, because two names for one concept is the confusion I'm trying to remove, and the compiler will point to every use anyway. This is a pure rename: no field, default or conditional changes. The loadMode == 1 checks, the noStorage early return and CacheAdd(env.readCache && !client.noCache) should all read exactly as before.

Beyond the type, I'm renaming the parameter of both MvGetFCCData overloads, in the header and the implementation, from holder to client. The member of MvAsyncReaderContext becomes client, so MvGetFCCDataAsync reads context.client.name. The test fixture's holder_ becomes client_, and its uses in the FCC tests follow: setting loadMode, noCache and noStorage, ctx.client.name = "ws1", and the HSCGetSMData calls.

HSCGetSMData in the OTT load code and the sender class's member also hold this type. They need the type swapped but could keep their local names. I'll leave those identifiers as holder for now to keep the churn small, and revisit them separately. While I'm in the OTT load code I'll also correct the misspelt call LoadContentBitratres to LoadContentBitrates. That depends on the manager's method carrying that spelling, which I still need to check. Other users of the old class name elsewhere in the project also still need a look. Anything subclassing it through the virtual destructor would break at compile time, which at least makes it easy to find.

The existing FCC tests are the check here. I'm not adding new behaviour tests, because nothing behaves differently. They should still pin down the NOTYET message, the NOSTORAGE unit, bulk versus single storage reads across both load-mode variants, the async read finishing on its descriptor with the client name "ws1" going into the request, and HSCGetSMData serving exactly the position's GOP. If they all pass unmodified apart from the renamed identifiers, the rename is faithful.